Setting a field from the command line fails for some ordinary values. A value that ends in a backslash is refused with a message about joining the record to the lines after it. Any value should be stored and read back unchanged, with no record moved. A value that is not valid UTF-8 should be refused before anything is written.

Today Set calls SetField and then compares CountRecords against the earlier count. If they differ, it refuses with "would join record ... with the lines after it". The cause is that backslash escapes are read but never written. A value ending in a backslash leaves the closing quote escaped, so the record runs on into the next lines. The count check only guards against this after the fact and turns valid values away. The better fix is in the writer: SetField and QuoteFieldValue now handle trailing backslashes and escape-like sequences so that the value reads back as given. That makes the record-count guard in Set unnecessary, and I drop it.

Besides the line-window refusal, one refusal is left. SetField refuses a value whose last multi-byte unit runs past the end of the string, because written out it would swallow the closing quote. In Set I check UTF-8 up front with Utf8SequenceLength, sequence by sequence with an ASCII fast path. A bad value then fails with the byte offset and the message "nothing was changed", instead of failing obscurely later. The fuzzer's round-trip check should confirm that after a set the count stays at three, the value reads back, and the next record is untouched.